When the database refuses to delete a row (read-only file, locked, full), HapusData fails and returns false without telling the user anything, so the row stays and nobody knows why. It should show a warning that includes the database's reason. A refused delete should never look like nothing happened.

HapusData builds a DELETE on the table's quoted name with a "rowid = ? AND key = ?" condition. It returns true only if the exec succeeds and exactly one row changed. A failed exec and a zero-change delete both come back as false, and the user sees nothing. In the first case the database has an error text saying why, and the caller drops it. The table-emptying path is being given the same treatment through a reason field on its result, so this single-row delete should match it.

I'll split the check. If exec fails, I show "Data tidak terhapus." followed by CRLF and c.error() through Pesan::tampil with an Ok button and the exclamation icon, then return false. Otherwise I return c.changes() == 1, as before. I show no message when the exec succeeds but matches no row, because that is not a database refusal. The test sets PRAGMA query_only = ON, answers Yes, and expects false, the exact message text, the exclamation icon, and the row still present. After switching query_only back off, the same delete should go through with no further warning, only the confirmation question.